The test TIFF builder can only give each directory its own pixel data. It cannot write a file in which several pages point at one shared strip. We need such files to check that BigTIFF sizing counts the shared strip once for every page that is copied out. A small input can then yield outputs many times its size.

Today `TiffBuilder::Image` fills a directory's entries and its own `pixels`. In `Write`, a `TIFFTAG_STRIPOFFSETS` entry is rewritten to that directory's `pixels_at` only when its `pixels` are non-empty. To share a strip, I want a directory that copies another directory's entries and keeps no pixels of its own. It records which directory's pixels it shows in a new `pixels_of` field, defaulting to -1. The copied entries already carry the right width, height and `STRIPBYTECOUNTS`. Only the offset has to be patched during `Write`, to the owner's `pixels_at`.

I reference the owner rather than duplicating its pixels, because duplicating would defeat the point: the file has to stay small. This relies on the owner's `pixels_at` being settled before the sharer's entries are encoded. That probably means the layout pass must place pixel data before values are written, which still needs a look. `SharedImage` must be called after `Image` on the source directory, or there are no entries to copy. A test should build five pages sharing one 4 KiB strip, assert the file stays under the BigTIFF threshold, and check that joining or splitting it picks BigTIFF only when the page count demands it.